Where a hit that the server refuses waits before it is retried is fixed for a whole queue today: either every refused hit holds up the hits behind it, or every one steps aside. A queue cannot hold hits whose order matters next to hits that stand alone. The choice belongs to each hit, so that one queue can keep the order where it counts and let other hits go on. In such a mixed queue, a kick must still send the stand-alone hits waiting, but must never send past a hit that holds its place. A server that refuses everything must still be asked only once a pause.

Right now HitQueueBase takes a RetryOrder at construction, and IN_PLACE is the default. With IN_PLACE, a RETRY result makes RunWorker call PauseBeforeRetrying from that moment right away and then read the oldest hit again. With BEHIND_LATER_HITS, it records lastRetried and reads on after it. Once nothing is left after it, it sets roundPausedAt the first time it finds no hit, and waits out the pause from then. BringOnline wakes a pausing worker with Wake::NEW_HITS only in a BEHIND_LATER_HITS queue. AnalyticsHitQueue is the queue that passes BEHIND_LATER_HITS.

The limitation is that the mode is a constructor argument, a property of the queue and not of the hit. Whether the hits after a given hit depend on its answer is something the hit knows, so I want DatabaseHitBase to answer it through a virtual that says whether it keeps its place when refused. Then RetryOrder, retryOrder_ and the constructor parameter go away. A per-queue setting on a hit schema would be a smaller step, but it still could not mix the two kinds in one table.

Inside RunWorker, the separate lastRetried and roundPausedAt state no longer fits, so I gather the round's state into one RetryRound. It holds the last hit passed over, a held flag that a place-keeping hit sets, and the time of the round's last retry, with Retried(hit) updating them. While held is set, the worker selects nothing and goes straight to the pause. The loop ends when no hit is found and nothing was retried. If the pause passes, or the rows are updated, the round resets, and the next read starts from the oldest hit. I now measure the pause from the last retry instead of from the moment the round ran dry. That way a hit refused during the pause, say one sent after a kick, pushes the next round back, and a server refusing everything is still asked only once a pause. It also means a held hit waits a full pause from its own refusal, just as IN_PLACE did.

There are edge cases. BringOnline now always raises NEW_HITS. That is harmless for a held round: the worker wakes, still finds held set, selects nothing, and pauses again from the same lastRetry, so the held hit is never passed. A kick in a round with only passed-over hits reads on after lastPassedOver, as before. ROWS_UPDATED clears everything, held included. Because the reset reads from the oldest row, stand-alone hits passed over before a held one probably come back ahead of it in the next round. That seems right, but I should check it against the class comment's wording.

Other code also has to change. DatabaseHitBase gains the virtual. AnalyticsHit answers for itself, and the AnalyticsHitQueue comment and constructor call lose the order argument. Any other queue that passed or relied on RetryOrder needs a look. Those that took the default probably want their hits to keep their place. The test schema needs a way to make hits stand alone or not, so MakeWorkingQueue takes a bool instead of a RetryOrder. The class and BringOnline comments must describe the per-hit rule.

The tests should pin down several things. First, the two orders for one refused hit: refused, refused, b, c when it keeps its place, and refused, b, c, refused when it stands alone. Second, a stand-alone hit refused for ever costs no other hit, even one queued with a kick during its pause, and it stays stored. Third, a kick during a held pause sends nothing past the held hit. Fourth, a hit refused during the pause delays the next round. Fifth, an update of all rows starts a new round at once. A mixed queue is worth one case too.